The program's file dialogs can freeze the whole program. If someone types /proc into the name field, or browses to a folder holding a FIFO, a device or something like /proc/kmsg, the window stops responding for good. Listing a folder must never open the files in it, so the dialog has to stay responsive whatever folder it shows. Two smaller faults should be fixed at the same time. Sizes appear in IEC units such as "1.04 KiB" instead of Chinese units. The program's own .h collections show as C headers, when they should carry the name the player knows them by.

Today MakeProgramFileDialog turns off the native dialog and puts LocaleFileColumns over Qt's file model. That proxy rewrites the size and date columns in QLocale() and gives folders the type "文件夹". Every other type, and every icon, still comes from Qt's default icon provider. That provider asks the file-type database, and the database does not stop at the name: it reads a file's first bytes to sniff the content. A read of /proc/kmsg, a FIFO with no writer, or a character device can block indefinitely. The database holds a lock while it reads, so the window thread blocks the next time it needs a type. That is why typing /proc hangs everything.

I can't make the sniffing time out, so the fix is to never sniff. I'll put a QFileIconProvider subclass on the dialog that derives both icon and type from the file name alone. It calls mimeTypeForFile with QMimeDatabase::MatchExtension. Icons come from the theme by the MIME type's icon name, with the generic File icon as the fallback and the Folder icon for directories. Moving the database call to a worker thread would not help, because the blocked read would still hold the shared lock.

I'll put the naming logic in a free function, FileTypeName, so a test can call it without a dialog. It returns "文件夹" for a directory. For anything that exists but is not a regular file (FIFO, device, socket) it returns "特殊文件", whatever the suffix, because such a thing is not something to open. A .h suffix in any case gives "大底采集" instead of the C-header comment. Otherwise it uses the database's comment, unless the type is the default or the comment is empty. In that case it falls back to "SUFFIX 文件", or plain "文件" when there is no suffix. The info.exists() and isFile() checks only stat the path, they never open it. Still, symlinks and broken links are worth a look.

The icon provider has a lifetime problem. setIconProvider does not take ownership, and the file model's gatherer thread may keep using the provider after the dialog is gone. So I'll create one static instance that lives for the whole run, and set it before the proxy model so nothing is listed with the default provider first. The new provider holds a QMimeDatabase member; the database is probably cheap to construct because its data is shared across instances.

The size text moves into DataSizeText. Anything below 1024 bytes prints as "N 字节" with locale digit grouping. Larger values are divided by 1024 and climb through 千字节, 兆字节, 吉字节 and 太字节, with two decimals. Division stops at the last unit, so very large sizes stay in 太字节 and never run off the table. The kSize case in LocaleFileColumns calls it. The kType case still returns "文件夹" for folders itself; for files it passes through to the source, which now gets its type from the new provider. The class comment and the header comments need updating to match, and the header declares both functions with a forward-declared QFileInfo.

Tests should cover DataSizeText at 0, 1023, 1024, the next unit boundaries and something past 太字节. They should cover FileTypeName for a folder, a .h and .H file, a known extension, an unknown extension, a name without a suffix, and a FIFO named something.txt that reports "特殊文件" without ever being opened, checked by a reader that never waited. A dialog test that lists a folder holding a FIFO, and ideally /proc, would confirm the window thread stays free.